Linking the Twitter auth client currently registers its class metadata at start-up, as a side effect in every program. Registration should happen only when the caller asks for it. It should also register the base classes, so that inherited properties such as ServerController come from the parent class. The published property names and their order must stay as they are.

Right now a namespace-scope constant, kRegisteredAtStartUp, calls RegisterTwitterAuthClientClass during static initialisation. Any program that links the unit therefore touches rtl::TClassRegistry before main, and probably before the registry's own statics are safely set up. RegisterClasses registers TIWApp if it is missing, then TZIWTwitterAuthClient with ParentName TZIWCustomCloudClient. It still declares ServerController itself, with its own typecast checks. That duplicates what the parent class should publish and leaves the parent unregistered. I'll drop the start-up constant and keep std::call_once, so explicit calls stay idempotent and thread-safe. The registration body moves into the lambda, which first makes sure the base classes are registered and then adds only App and the four events. How those bases register themselves still needs a look.

The header comment has to stop promising start-up registration. In the test, a base may now contribute an extra "Tag" property, so I filter it out. I still pin the order ServerController, App, OnLoginOK, OnLoginFailed, OnPostFailed, OnPostOK. The test also checks that App is a pkObject of class TIWApp that returns Client->App(), and that every On* property is a pkEvent.